The sources follow no single layout. Some short functions sit on one line and others span three. If/else chains put the branch on the same line as the condition. Signatures and conditions wrap at a narrow width, so simple expressions break over two or three lines for no reason. Review diffs pick up noise whenever someone reformats by hand. I want these files brought to one mechanical style with a wider line limit, one statement per line in if/else chains, and function bodies never packed onto the signature line. Behaviour must not change at all.

The file mixes two habits. Trivial wrappers like FoldCase, IsValidOpenMode, WideFileCreate, TrimA, IntToStrA, FloatToStrA, UniqueCopyA and AnsiCompareStrA put the whole body on the signature line. Neighbours like StrToIntDefA and AnsiCompareTextA already use a braced three-line body. Long expressions are wrapped at a width that looks like about 100 columns. Examples are the throw in Get, the condition in IndexOfName, the scan loop in SetText, the handle selection in OpenWideFileStreamHandle, the packed date and time words in WideFileAge, and the signatures of CreateWideFileStream and StringReplaceA. Meanwhile Grow and the 'M' and 'D' cases in FormatDateTimeA write if/else chains with each branch on the condition's line.

The cause is that nobody applies one rule, so every edit picks its own shape. Re-wrapping by hand will drift again. The sensible approach is to let the formatter decide everything and accept its output, probably with a column limit near 120. Then any later run over the file produces nothing new. The other files that change alongside, such as the string-helper source, the header declaring CreateWideFileStream and StringReplaceA, the byte reader and the CFF standard string table, get the same treatment. Otherwise the project ends up with two styles instead of one.

The rules I expect are these. A short function body always moves to its own line. A lone if with a short statement can stay on one line, so "if (sorted && !keepSorted_) Sort();", "if (GetCount() < 2) return;" and "if (handle < 0) throw EFCreateError(...)" keep their shape. An if that has an else gets its branches on separate indented lines. Anything that now fits within the wider limit is joined back onto one line. That covers the Get bounds check, the IndexOfName test, the SetText inner while, the WideFileAge shifts and the handle ternary. A lambda in the std::sort call in Sort moves its body onto the argument line. The StringReplaceA signature still wraps, but later, with only the flags parameter pushed down.

There are a few places where I need to watch the result, not just trust it. The kMonths initializer in FormatDateTimeA is column-aligned, and at the wider limit it reflows into two rows of six names, while kDays keeps its layout. In the header, the trailing comments on PosA and CopyA get realigned into one column. The comment in SetText about NUL ending a line must stay attached to the line after "pos = end;". Reflowing must never reorder anything inside conditions. I also want no change to literals such as the "List index out of bounds (" message, the shift amounts 9, 5 and 11, or the 0x4F open-mode mask.

Nothing outside these files should need to change for correctness, since no declaration's meaning moves. The header and source prototypes of CreateWideFileStream and StringReplaceA have to stay in step textually, and the formatter will do that when both run. If the project keeps its formatter settings in a file, the wider limit and the short-function and if/else rules belong there. That still needs a look before I rely on it.

For tests, there is no new behaviour to pin down. The existing suite covering the string list, the wide-file wrappers, StringReplaceA and FormatDateTimeA should pass untouched, and the build should stay free of new warnings. The useful check to add is a formatting check in the build or review flow, so that a file falling out of this style is caught. Without it the inconsistency comes straight back.